The tool can read and write the game's memory, but it cannot tell in advance whether an address is actually mapped, or whether it is read-only or writable. As a result, it cannot warn or refuse before a write that would fail. I want a way to ask whether the memory at a given address exists and whether it may be written, on Windows and in the test fakes.

Today the Windows process class answers only a few questions: whether the process is 64-bit, whether this program can reach it, and whether it has ended. Nothing reports the state of a single page, so any caller has to attempt a read or write and guess from the failure. I am adding a three-way answer to the OpenProcessMemory interface: unmapped, read-only or writable. A plain bool cannot tell "missing" apart from "protected." On Windows I first reuse InThisProgramsReach, so an address beyond a 32-bit program's reach counts as unmapped. I then call VirtualQueryEx and treat the page as unmapped in three cases: the query returns a short size, the region is not MEM_COMMIT, or the page is PAGE_NOACCESS or has PAGE_GUARD set.

To decide writability I mask off the modifier bits with 0xFF. The page counts as writable if it is read-write or write-copy, with or without execute. Everything else committed counts as read-only. Every implementer must gain the method. The fake process keeps a readOnly set alongside its bytes, and the simpler byte-map fake reports Writable for any mapped byte. Tests should pin down all three answers from the fake. Any caller that starts using this method probably needs its own look.